The test helper that temporarily changes environment variables spells out the choice between setting and unsetting twice: once when a test sets a variable and once when the originals are restored. I want that choice made in one place, so setting and restoring cannot drift apart.

Right now `ScopedEnvironment::set` records the original value the first time a name is touched, as a `std::optional` that is empty if the variable was absent. It then unsets the variable when the new value is empty and calls `setenv` otherwise. The destructor walks `saved_` and repeats the same two-way branch on the optional. I will add one private static helper that takes a name and a string, treating empty as "unset". Both `set` and the destructor will call it, with the destructor passing `value.value_or("")`. I will also fold the `getenv` lookup into the `if`'s init-statement. That means `getenv` now runs on every call, which costs nothing and leaves the save-once rule unchanged.

One edge case changes. A variable that was set but empty before the test will now be unset on restore instead of set back to empty. This matches the "empty unsets" rule that `set` already documents, but I should check that no test relies on an empty-but-present variable. Callers such as `DateGroupingTest`, which sets TZ to "UTC", keep the same interface. A test should pin down three things: a previously absent variable is unset again after the scope ends, a previously set one gets its old text back, and setting the same name twice still restores the first original.